The stabilizer electric trim runs at the wrong speed for the flap and autopilot configuration. Pilots expect full travel to take longer with flaps up, run faster once flaps are extended, and take a separate autopilot time with flaps out. Without this, trim response feels wrong in approach and cruise. The rule should also be pinned by a regression test so it stays correct.

The trim wheel update, update_stab_trim_wheel, is where the trim speed should follow the aircraft's configuration. Four cases matter. With the autopilot off and the flap handle ratio below 0.05, trim is in slow mode and full travel takes 85.5 s. At 0.05 and above, fast mode applies and travel drops to 42.75 s. With the autopilot on and flaps at or above 0.05, fast mode holds and travel is 63.33 s. With the autopilot on and flaps below 0.05, fast mode clears but the rule leaves the travel time alone, so whatever value it had before the frame stays. The flap threshold is inclusive, which is why I pick 0.049 and 0.05 as the boundary cases. I read the autopilot state from script_mirror.zuvadud_autopilot_ap_on; that name is unclear, but it is the autopilot-on flag. The flap position comes from host_mirror.sim_cockpit2_controls_flap_handle_deploy_ratio.

The test has to read and seed elec_trim_travel_time and elec_trim_fast_mode. Those globals probably need to be declared in a systems header the test can include, next to the other systems headers. The test should be table-driven. Before each row it seeds the travel time to 20, which shows the untouched case as exactly 20. Afterwards it resets the autopilot flag so later tests are not affected. I use EXPECT_FLOAT_EQ so the 63.33 value compares cleanly.